Every part of the workstation state (core, settings, device, session, patients, testing) sits by value inside the Workstation object. Any file that includes the workstation header therefore has to see the full definition of every one of those parts, so touching one state header rebuilds nearly everything. The workstation should hold its parts so that its header no longer needs their complete definitions. Each translation unit, including the Qt window tests and the settings/patient tests, should include only the state it actually uses. Behaviour must not change.

Today the tests reach the state through plain member access on the workstation: `ws->settings.doctor`, `ws->core.data_folder`, `ws->device.link.device_present`, `ws->session.test_count`, and `ws.patients.session_files` where the workstation is a local object. That syntax only compiles because Workstation holds each part as a complete object. It also explains why this settings window test includes none of the state headers itself. It has been getting core, settings and device state through whatever the workstation header pulls in.

The reason for changing this is build coupling. When Workstation embeds the parts, its header has to include every state header. Every file that names the workstation then depends on all of them, including the window tests here that only touch core, settings, session and device state. I want the workstation to hold each part behind an owning handle. Then its header can work with declarations alone, and the full definitions live only where a member is actually read or written. One alternative the code suggests is splitting Workstation into several smaller aggregates. That would ripple through every signature that takes a `Workstation&`, such as `follow_climate_reading(ws, ...)`, `store_settings_form(ws, ...)` and `load_settings(again, ...)`. Keeping one aggregate and changing only how it holds its parts is the smaller move. Most code keeps passing `ws` around unchanged.

The mechanical consequence is that every member access becomes `->`. In this file that covers the fixture constructor, which sets the folders, reference, climate values and spiro mode. It also covers every EXPECT on `ws->settings`, the `ws->device->link` and `ws->device->climate` setup in the weather station tests, `ws->device->normal_ecoef[0]`, and the `ws->core->store.work_mode` and `ws->session->test_count` lines in the settings button test. Nested members after the first hop keep their dot, as in `ws->device->climate.weather_pressure_mmhg` and `ws->core->store.work_mode`. I also have to add direct includes for what this file now dereferences: the core state, the settings record, the device state, and the consultation store for `session`. The other test files need the same treatment, each with its own set of headers. The patient window actions test also needs patients, report and testing state, the UI texts, and the workstation header itself.

One edge case is that some calls still pass the member rather than the dereferenced object. Examples are `check_adjust_percentages(ws->settings)`, `new_patient_defaults(ws.session, ws.settings, ws.texts)`, `show_patient(..., ws.patients)` and `core::fill_settings_form(form, ws.settings, ...)`. Those functions must either accept the handle type or be adjusted, and I still need to check each signature rather than assume. `ws.texts` keeps dot access in that call, so it probably stays held the same way as before. A second point is that a default-constructed Workstation, as in `Workstation again;` and `std::make_unique<Workstation>()`, must still come up with every part allocated. Otherwise the first `->` would dereference null.

The behaviour under test must not move. The fixture values, the expected pressures from the ambient tick (760 kept for reads of 1600 and 1501, 1500 kept for a read of 299), the trimmed e-mail, and the "'' is not a valid integer value" message all stay exactly as they are. The tests are rewritten only in access syntax.

So the existing suites are the check. If everything compiles with the explicit includes and all assertions still pass unchanged, the ownership change is transparent. Any test that has to change its expected values would show that something beyond the access path has shifted.